The screenshot tool has its own private way of opening the print window from the main menu and filling in the sample tax accountant's details. New print benchmarks need to open the print window the same way. The step should live in one shared place so the screenshots and the benchmarks open and fill the window identically and cannot drift apart.

Today the screenshot program has a file-local helper, openPrintWindow. Inside userAction it presses form1().Command18, fills Text58, Text59, Text21, Text22 and Text23 of form12 with the sample accountant's name, phone, address and codes, and presses Command15. I want benchmarks that press print buttons of Form12, such as Command22, Command3, Command27 and Command30, and they need the window opened and filled the same way. Copying the lambda into the benchmark file would give two versions of the sample data that could later differ, so I am moving it into the hz::session support code. I declare it in the header next to quietOffscreenWarnings and define it in the session source, which then has to include print/Form12.h.

In the screenshot program I delete the local copy and call hz::session::openPrintWindow(). The call keeps its place in the same condition as before, so a failure still sets rc to 1 and the later page saves are skipped as they are now. The behaviour should not change: the same button, the same texts, the same Command15 press. The benchmarks then use it behind sampleInstallation and check that unexpectedBoxes stays empty. A benchmark that checks how many PDFs each press prints covers the shared helper well enough.